Several source files, including the invoice totals code, have lines longer than the project's column limit, mainly long SQL literals and long argument lists. They should be rewrapped to fit the limit so the sources read and diff cleanly. Behaviour must stay exactly the same.

In invoiceTotals, two statements run past the column limit. One is the q.prepare call, whose QStringLiteral holds the SELECT over faturasatirlari. The other is the t.add(invoiceLineFigures(...)) call inside the q.next() loop, which passes six q.value(n).toDouble() arguments. This is purely a layout problem: the query, the idno binding, database::exec and the accumulation logic are all fine. I am reflowing the way the formatter probably would. The string argument moves onto its own line under q.prepare, and the six arguments are spread over three lines, two per line.

The main thing to guard is the SQL text. I keep both adjacent string literals with their exact contents, including the leading space before WHERE, so the concatenated query stays identical. The argument order to invoiceLineFigures must also stay 0 through 5. Other files need the same rewrapping, such as long queries and DataTable column lists elsewhere and the test fixture strings. Split SQL literals there still need a check that spaces survive at each break. No new test is needed. The existing totals and statement tests passing unchanged is what matters.